Other parts of the program, such as the queue that sends clips and snapshots to the picture archive, cannot tell when the exam session's worker has opened the database found at start or has finished writing a save's record. They need a notification at those points. Without it, they cannot react as soon as the data is actually there.

Today the worker in CExamSession runs CheckExisting at start, which logs clips with no assignment, and then Work, which writes each record. A failure is posted to m_failures, and PendingSaves tracks what is outstanding. Nothing is announced on success. I'll give the session one settable callback, with its own setter. It fires with an empty path once the start check has opened the existing database. It also fires with the record's path below the video folder after a save succeeds, and never after a failed save.

The callback is invoked while holding m_mutex, and the setter also takes m_mutex. That way, clearing the hook waits for any call in progress, so the owner can safely clear it before it is destroyed. Copying the function out and calling it unlocked would allow a call after the hook was cleared. The cost is that the hook must not call back into session methods that lock m_mutex, which would probably deadlock. I'll document that callers should clear the hook before its target goes. Tests should cover four things: the empty-path call at start, a call after a good save with the right path, no call after a failed save, and that clearing the hook blocks until a running call returns.